Several orlenza command-line subcommands print JSON with `--json`: image info, metafile info, paper lists, templates, keyword scan and search, and layers. Each one carries its own private copy of the same string-escaping routine. One copy also differs in how it is used, because its callers supply the surrounding quotes themselves. That duplication invites drift: a fix to escaping in one command would silently miss the others. The goal is one shared escaping behaviour for every JSON-emitting command, so string values are quoted and escaped identically everywhere. The JSON output itself should not change.

In this file, `JsonEscape` escapes `"` and backslash with a backslash and writes control characters below 0x20 as `\u00XX`. It does not add the surrounding quotes. Both `MetafileInfo` and `Info` wrap the file name in a literal `\"%s\"` inside their format strings. The other command files each define an anonymous-namespace `Json` with the identical loop, except that it returns the string already quoted. So the escaping logic is the same everywhere, but the quote responsibility is split two ways.

I'm adding a single `JsonQuote` in the shared command-line helper source, declared in its header next to `ParseSize`, and making it return a complete quoted literal. That matches what most callers already expect. The alternative would be to promote the unquoted `JsonEscape` form. That would push quote handling onto every call site, and `JsonList` and the string-concatenation builders in the paper and layer commands would get noisier for no benefit. With a quoting helper, all that changes here is dropping the escaped quotes around `%s` for the `file` field in both format strings. The `format` field keeps its literal quotes, because `kind` and `ImageFormatName` are fixed names that never pass through the helper.

In the other files, every `Json(...)` call becomes `JsonQuote(...)` and the local copies go away. The escaping rules stay byte-for-byte the same, so output should be unchanged. The one risk is this file: if a format-string quote is left behind, or one is dropped from the wrong field, the result is `""name""` or a bare string, and the output is broken JSON. Each file also needs the shared header included. That probably already holds, since these commands use `TCommandLine` or `ParseSize`, but I should confirm it. Any `<cstdio>` include now used only by `std::snprintf` in the old copies may become unnecessary; that is harmless and worth a glance.

A test should run `info --json` on a raster image and on a metafile whose path contains a quote, a backslash and a control character such as a tab. It should pin down that the output parses as JSON and that `file` round-trips to the original path. A direct unit test of `JsonQuote` should cover an empty string giving `""`, the `\u0009` form for a tab, and bytes at or above 0x80 passing through untouched.